In the RoundTrip TwoLanesAgreeWithOne test, the line that appends the Adler-32 trailer to the hand-built zlib stream is too long for the project's line-length style. It should be wrapped to fit, so the file is consistent and formatter checks pass, with no change in behaviour.

The test builds a zlib stream by hand. It takes a header from zlibHeader, writes a dynamic Huffman block with dynamicHeader, and then computes adler32 over "bcb". The four checksum bytes go into a Bytes literal in big-endian order, are concatenated with over.data(), and the result is pushed onto streams. All of that sits on one very long line, which probably goes past the column limit the formatter enforces.

The fix is layout only. I break after the + operator and put the Bytes initializer on a continuation line aligned under the push_back argument, which matches how a column-based formatter wraps. The byte order and the expressions stay exactly the same, so the stream is unchanged and no test expectation moves. Nothing else in the file needs to change for this. The existing round-trip trials still exercise the same data, and no new test is needed for a whitespace-only change.